The CLI's per-workbook summary reports the filing period and the statement form by re-deriving them from the header with its own copy of the XML writer's defaulting rules. The two copies can drift apart, and then the summary says something different from what the written KH1 file actually states. The summary should always match the file.

Right now PeriodText in the CLI works the period out the same way the VetaD writer does. It takes the month if it is filled, otherwise the quarter, otherwise month 1, and appends the year. A comment says this copies "the writer's rule". RunWorkbook also defaults khdph_forma to "B" inline. Nothing ties these copies to the export code, so if the writer's rule ever changes, the CLI report keeps printing the old answer.

I'd rather move the rule into the export code. FilingPeriod returns the attribute name and value, and FilingForm returns the form. Both VetaD and the CLI then call them, and the CLI needs to include xml_writer.h. Returning the attribute name lets PeriodText prefix "Q" only when it is "ctvrt". That keeps the output identical: "M/YYYY", "QN/YYYY", or "1/YYYY" when both fields are empty. Since a filled month wins whatever the quarter holds, tests should pin that case, the quarter-only case, the empty fallback, and the form defaulting to "B" only when it is empty. Each should check that the summary and the VetaD attributes agree.